When a file whose name contains an ampersand is opened, such as "b&c.bas", its tab shows the wrong caption. The "&" is taken as a shortcut-key marker, so it disappears and the next letter is underlined. The tabs popup menu has the same fault. Screen readers read the wrong name too. The tab caption should show the page name exactly as it is. Everything that reuses that caption should also get the real name: the application title, unique-name checks and the "Save As" suggestion. It should not get a mangled or doubled form.

Today every tab is created with the bare caption: `EditorTabs->addTab(PageIcon(...), caption)` in `AddEditPage` and `ShowViewerPage`. Renames go through `EditorTabs->setTabText`, in `FileSaveAs` and in the `FileReplaced` handler in `ConnectPageCommands`. `QTabBar`, like a menu, treats a single "&" as the marker for a mnemonic. So a file called "b&c" shows as "bc" with an underlined "c". The popup built in `puTabsPopup` copies `tabText(i)` straight into `Pages1->addAction`, which has the same problem.

The fix I want is to double every "&" at the point where a caption is written into the tab bar. "&&" displays as a literal ampersand. A small helper, `mnemonicSafe`, does the doubling. That fixes the display, but it creates a second problem: `tabText` now returns the escaped form. Several places read `tabText` as if it were the page name. `MakeUniqueName` compares it against candidate names. `OpenPage` uses it as the window title when full paths are off, and a window title does not interpret ampersands, so it would show "b&&c". `FileSaveAs` uses it as the suggested file name, so the user would be offered "b&&c.bas". I need the reverse mapping as well. `TabCaption(Index)` turns "&&" back into "&", and `SetTabCaption` escapes on write. Every read and every write then goes through that pair, and no caller touches the escaped text directly.

I could store the raw name separately, for example as tab data or in the page record, and keep the escaped text purely for display. That leaves two copies that can drift apart on every rename. Escaping on write and decoding on read keeps one source of truth. The decoding is exact, because the only way text enters the tab is through the escaping path. Every ampersand in the stored text is therefore part of a doubled pair. A name that already contains "&&" becomes "&&&&" and decodes back to "&&", since the replacement scans left to right over non-overlapping pairs. The catch is that nothing may call `setTabText` or `addTab` with an unescaped string any more, or the decoding will undo an ampersand that was never doubled. All the current writers in this file need converting, and the `FileReplaced` handler elsewhere must call `SetTabCaption`.

The popup menu needs care. A menu also reads "&" as a mnemonic marker. So I take the decoded `TabCaption(i)` and escape it again for the `QAction` text. I do not reuse the tab's raw text, because that would tie the menu to the tab bar's internal encoding. A short comment there will say why the name is escaped again.

`TabCaption` has to be public. Tests and the test harness currently read `EditorTabs->tabText` to get page names. They should switch to `TabCaption` so they compare real names. `SetTabCaption` can stay private next to `TabOfForm`.

For tests, I will add an "ampersand in the name" row, "p/b&c.bas", to `openByExtension`. Comparing against `tabText` would only prove that the escaping is internally consistent. The test should instead check what the user actually sees. Querying the tab's accessible interface for its `QAccessible::Name` gives the caption as displayed and as a screen reader reads it. Qt probably strips mnemonic markers there in the same way the tab paints them. Checking that against `completeBaseName()` confirms that "b&c" appears intact. Beyond that, the window title, the Save As suggestion and unique naming should use the plain name, which existing tests exercise through `TabCaption`.